Reading a CNAB return file makes every bank reader take the file's lines as a vector of owned strings, so the whole file is copied line by line before any field is parsed. The readers should work directly from lines that already exist in the caller's buffer, with no per-line copy. Behaviour on well-formed files must not change.

Today each reader takes `const std::vector<std::string>&`: `TBancoBrasil::LerRetorno240`, and likewise the Caixa, SICOB and BB 400 readers, the base `TBancoClass::LerRetorno` and the test bank. They read the header with `linhas.at(0)` and append titles with `r.titulos.emplace_back`. I will switch all of them together to a shared lines type, `TLinhasRetorno`, that carries views over the caller's strings. `TLinhaRetorno` is already built from views, as the Caixa lot-header line shows, so field parsing stays as it is. That type probably has no `at`, so the header becomes `linhas[0]`. This drops the bounds-checked throw on an empty file. I still need to check that whoever dispatches to these readers rejects an empty input first, and a test should pin that. The one-line case in Caixa still reads blanks because it checks `size() > 1`.

While I am touching every reader, I will add titles through `r.Novo(...)` rather than reaching into `titulos`. That keeps title creation in one place on `TRetornoLido`.

Tests can no longer pass a braced list of strings straight to a reader. They need a helper that turns owned strings into views, and the strings must stay alive for the call. The wrong-bank message test should still produce the same error text.